When the EPG buffer file is loaded, every event gets its own copy of its rights and usage-rights strings. A channel's guide usually repeats the same rights text on nearly every event, so memory fills with thousands of identical strings. Loading should keep one copy of a repeated rights text per channel and share it between events. The loaded data must stay exactly the same as today, including for records that differ, are non-ASCII, are truncated or are empty.

Right now TEPGClass::Read decodes FRights and FUsageRights with a plain ReadString for every record. The loop in TEPGBuffer::LoadBytes reads each event into a fresh TEPGClass and keeps it only if it is valid and not yet over. Each kept event therefore holds freshly allocated QStrings, even when the bytes match the event before. QString is implicitly shared, so if I return an existing QString instead of decoding a new one, the copies collapse into one buffer for free.

I'll let Read take an optional pointer to an earlier event and use a TByteReader::ReadString overload that compares against a given text. That overload keeps the given QString only when the count matches and each byte is ASCII and equal to the matching UTF-16 unit. In every other case it falls back to the normal decoding path, so behaviour doesn't change. The loop should pass the last event that was kept, not the last one read. A discarded event is destroyed, so pointing at it would leave a dangling pointer. Comparing with the previous kept event is enough because guides repeat the same rights in runs. A per-channel string table would cost more and gain little. The parameter defaults to nullptr, so other callers stay as they are.

Edge cases for the reader: a count larger than the remaining bytes must still fail as before. A zero or negative count gives an empty string. Non-ASCII bytes whose length happens to equal the unit count must never match. Tests should check both the returned text and isSharedWith, covering the same text, one byte different, a shorter record, a count past the end, non-ASCII and an empty record.